The QSL-list benchmark's memory figure does not say whether it is a final or a peak value. Its time limit is also unfair, because pressing the button reloads both log lists as well as reading the file. Memory should be reported as the peak growth while the list is built, labelled as such, and the time should be shown without a target.

At present the benchmark wraps the button click in bench::MeasureMemory, which returns a MemoryUse, and reports it with ReportMemory. It also holds the click time to a factor of 3.0 against a sequential read of the log. The trouble is that qslCreateListBtnClick also refills both log lists, so timing it against a plain read compares it to the wrong baseline. The memory label does not say which quantity the limit applies to either. I will drop the factor from Report so the time is printed without a target, and add a comment explaining why. For memory I will switch to bench::PeakGrowthMb from support/childlog.h, which returns a double, and keep the 3.0 limit against log size.

The label gets ", at its peak" through snprintf into a 96-byte buffer. The case names are short, so truncation should not matter. The other benchmark that used peakmem.h moves to the same calls, and peakmem.h may become unused. That still needs a look. A test should confirm that the peak stays within three times the log size.